Two places decide whether the server's settings would write a sign-on's or an operator call's statement to its log. The environment check's statement-log finding and the note that runs of password-bearing statements leave each make that call separately, and they could drift apart. The environment check should report exactly the settings that the server-side rule counts for calls, plus a failed call's parameters, listed by name. Separately, several files keep their own case-insensitive "message contains" helper for reading driver errors. These should share one helper so refusal messages are matched the same way everywhere.

Today `checkStatementLog` runs its own query over `pg_catalog.pg_settings` and applies its own rule in C++. `log_statement` counts when it is "all". The two duration settings count when `number(value)` is at least 0. `log_transaction_sample_rate` counts when `std::stod` of it is above 0, with an empty value read as "0". `log_parameter_max_length_on_error` counts when it is non-zero. Independently, `wouldLog` in the server provisioning code encodes the same idea as a SQL CASE that only answers 1 or 0. For the `Call` kind the two rules agree today on all but `log_parameter_max_length_on_error`, but nothing keeps them agreeing. `wouldLog` also cannot say which settings are to blame, so the admin check could not reuse it.

I am turning that server-side rule into a public `statementLogging(db, kind)` that returns each offending setting as "name = value", ordered by name. `runUnlogged` then tests for an empty list instead of calling `wouldLog`, and `checkStatementLog` asks for the `Call` kind. The server-side rule has never covered `log_parameter_max_length_on_error`, and a sign-on's failure is a refusal, not a failed call. So the admin check adds that one setting itself through `firstValue`, keeps it only when `number` of it is non-zero, then sorts the combined list so the finding still reads in name order. Sorting the full "name = value" strings matches sorting by name here, because none of these names is a prefix of another. I prefer this to widening the shared rule, because that would change when `runUnlogged` emits its note.

On edge cases, a server without some of these settings simply yields no row. For `log_parameter_max_length_on_error`, `firstValue` probably returns an empty string, and `number` probably maps that to 0 through its catch, but I should confirm both. The sample rate is now compared with `setting::float8` on the server rather than with `std::stod`, so the empty-string guard is no longer needed. The finding's text and its "statement-log" key stay as they are. I need to include `<algorithm>` for the sort and the server queries header for the shared function.

The second part is the small `says` helper, which is copied in this file, the enrolment code and the trusted-connection advice. I am replacing all of them with `asciiContainsIgnoringCase` in the platform text header. It lowercases the part as well as the text, whereas `says` lowercased only the text. Every part passed in is already lowercase, so matching does not change, and mixed-case parts would now also work. The classification of pooler and workstation refusals keeps the same phrases.

Tests should set `log_statement` to 'ddl' and expect no finding for calls, then set it to 'all' and expect one. They should check the durations at -1 and at 0, the sample rate at 0 and above 0, and `log_parameter_max_length_on_error` at 0 and non-zero. The listed settings should come out in name order. `runUnlogged` should still add its note whenever a `Definition` or `Call` setting would log. The contains helper needs a case-insensitive check with mixed-case input on both sides.